The relay identity record that the inbound author gate uses comes back from its refresh without the bot's own public key. Every caller has to remember to fill that key in afterwards. If one forgets, the gate checks mentions and workflow attribution against an empty key. The key should be part of the record when it is first built.

Right now refresh_relay_identity fetches the relay's NIP-11 document and fills in fetched_generation, relay_url and relay_pubkey. It leaves bot_pubkey empty. The header comment says as much: the owner sets the bot's own key beside the relay's. Setup mode does this by assigning bot_hex afterwards. The gate tests do it the same way, including this OwnerInCapitals test. The main loop's start_loop_second_part sets dispatcher after the call but, as far as I can see, never sets bot_pubkey. That is probably a real gap, and it is the risk of leaving the assignment to each caller.

I'll make the bot key a parameter, placed before the context string, and have the function store it in the record. Then nobody can get a record without it. The main loop passes st.agent_pubkey_hex, setup mode passes bot_hex, and each gate test drops its separate assignment. I'll update the header comments to match. The refresh test should check that bot_pubkey is stored even when the NIP-11 fetch fails, so it does not depend on the fetch working.